When a restore checks photos against the record a backup keeps of them, a damaged or cut-short record is treated as if the backup had no record at all. The clerk is told the backup "does not record its photos" and may see "Restore Complete", even though the record exists and cannot be trusted. The summary should instead say plainly that the record is damaged and why, count that as a partial failure, and still list the photos missing among the names that could be read. Listed file names should stay short and few, so the message box stays readable.

Right now `cmdrestore_Click` asks `backup::readPhotoList` for the backup's list of photos. That call returns nullopt in several cases: the file is missing, it is over the 16 MiB cap, its first line is not the heading, or its last line has no line end. Every one of these takes the same path as an older backup that never wrote a record. `check.listed` stays false and the restore falls back to `DatabaseRestore::studentsWithoutPhoto`. The summary then says the backup does not record its photos, which is false for a record that is merely damaged. `restoreFailedInPart` also ignores the record in that case, so a damaged record alone still ends in "Restore Complete".

The root of it is that an optional list cannot hold three outcomes: no record, a whole record, and a damaged one. The companion header now offers `readPhotoRecord`, which returns a `PhotoRecord` with a `State` of Missing, Whole or Damaged. It also gives a `Damage` reason, the line where damage was found, the number of names read and the lacking photos among those names. `damageText` turns the reason into Indonesian. I will store that record in `PhotoCheck` in place of `listed` and `lacking`. I could have kept the optional and added a second flag beside it. But the record already carries the state, and keeping one value avoids the two fields drifting out of step.

In `restoreFailedInPart`, a Damaged record is a failure on its own, whatever it found lacking. It cannot tell whether photos went missing, and that doubt is what the clerk needs to hear. A Whole record fails only when it lacks something, as before. The fallback to `studentsWithoutPhoto`, and its line about students without a photo, now applies only when the state is Missing. A damaged record must not also produce the "this backup records nothing" wording.

The message for a damaged record names the file through `photoListName()` and gives the reason from `damageText`. It says how many names were read before the damage, and when some of those are lacking it adds their count and a few of their names. I keep the other failure lines and the "Disalin" counts unchanged.

The names need bounds of their own. A name in a record may be up to `kMaxPhotoName` bytes long, and the message box lays out every character it is given. So `someOf` will show at most `kNamesShown` (5) names and add ", ..." when the count goes beyond what is shown. Each name longer than `kNameShown` (40) characters is shortened to its start and its last 12 characters with an ellipsis between, since the NIS and the extension are what identify a photo. I will pass `kNamesShown` to both `readPhotoRecord` and `studentsWithoutPhoto`, so neither collects more names than the box will show. I still need to check that `studentsWithoutPhoto` accepts that count.

A test should pin down several things. A Damaged record with nothing lacking is still reported as a partial failure and never as "Restore Complete". The damaged line includes the reason and the count of names read, and adds the lacking part only when something is lacking. A Missing record alone gives the no-photo line. A Whole record with nothing lacking stays complete. More than five lacking names show exactly five followed by ", ...", and a name longer than 40 characters comes out as exactly 40, keeping its last 12.